In the split dialog test for an invalid block count, the expected-message assertion has a continued string literal whose indentation does not follow the project's formatting style. Reformat the assertion so it matches the formatter's output and passes format checks, without changing what the test checks.

The test AnInvalidBlockCountKeepsTheDialogOpenWithTheMessage compares host.MessageTexts() with a vector of five copies of the text "Size of output files, blocks: type a whole number of records from 1 to 1000000000.". That text is split into two adjacent literals. Right now the first literal sits on the same line as the count 5, and the second is aligned under it. That layout probably does not match what the formatter produces, so a format check would flag this line.

I will move the string argument onto its own line after "5," and align both literal pieces under the opening parenthesis of the vector constructor. This is the layout clang-format picks when the argument is too long to fit. The adjacent literals still join into the same string, and the count stays 5, so the assertion's meaning does not change. The other expectations keep their current values: the segment file, the five open flags, and the record counts of site_01.bin and site_02.bin. No other code depends on this layout.